When an import run stops early, either because an abort fires after the transaction begins or because the input file disappears, the run ends without its summary line and is not reported as ended. The log should always close with the "Özet" figures, and the run should be marked as not completed. That way the user can see what was read and written even when nothing finished.

In ImportRun::run the end log is guarded. The catch-all handler calls endLog(0) only if m_linesStarted is true, and runLines sets that flag. So an error before the lines start, such as a failed beginTransaction, an afterBegin failure, or a missing input file, leaves the log with only the start text. The abort branch sets the info and line counter but never calls endLog at all. readTextFile and progressBarStart also sit outside the try block, so a vanished file throws before any rollback or end log runs.

I'll drop m_linesStarted and call endLog(0) in both the abort branch and the catch-all. I'll also move the file read and the progress bar start inside the try. endLog probably already guards against a second entry through m_endLogged, so calling it unconditionally should be harmless; I still need to confirm that. The tests should pin the report starting "Özet : Okunan 0, Yazılan 0," in both cases, and that the ended notice has completed false.